An installed Korvel saves its settings beside the program whenever it can write there. That happens when root or an elevated administrator runs it, and the result is bad twice over: every user on the machine gets those choices, and a Korvel.ini is left in the program folder that no package owns. I want the program folder used only by a copy marked as portable with a Korvel.portable file beside it. Any other copy should always use the account's own folder. If that folder cannot be found, the copy should start with the first-start choices and report that it cannot save, not write somewhere else.

The present rule puts the program's folder first. `ChooseSettingsPath` takes `ProgramFolderFacts` holding the folder, whether a Korvel.ini exists there, and whether the folder is writable. It picks the file beside the program if the file exists or could be created there. Otherwise it takes the per-user path, and with no per-user path it falls back to the program folder again. So the result depends on the caller's permissions, not on what kind of copy is running. An ordinary user of a copy in /usr/bin gets ~/.config/Korvel, but root running that same binary passes the writability test and writes into /usr/bin. The unit tests even carried a `RunningAsRoot` helper, which shows how much the outcome leaned on who was running.

The fix is to decide by an explicit marker rather than by permissions. If Korvel.portable sits beside the program, the copy is portable and keeps its file there. Otherwise it is installed and uses the account's folder: $XDG_CONFIG_HOME or ~/.config on Linux, %APPDATA% on Windows. I considered keeping the writability probe and adding a root check. That only covers the cases someone thought of, and Windows administrators are hard to detect reliably, so I prefer the marker. Existing portable users lose nothing as long as the portable zip and the build tree ship the marker. The packaging and build steps that place it beside the binaries still need a look. The CLI process test already expects to copy it from beside `KORVEL_CLI_PATH`.

The harder edge is an installed copy with no account folder. The old code fell back to the program folder. Now `ChooseSettingsPath` returns an empty path, and the window has to handle that. It should start with the first-start choices, so the save box is unchecked. If the user then asks to save, the write must be refused and reported, and closing must be blocked until the user unchecks the box. The quiet danger is an empty `std::filesystem::path` turning into a relative "Korvel.ini" and landing in the working folder. The window's save path needs checking for exactly that.

For this window test I want start-up's real path rather than a hand-built one. A small helper can point XDG_CONFIG_HOME or APPDATA at a "config" folder under the temporary directory. It then calls `SettingsPathFor` on a program folder, and restores or unsets the variable afterwards so later tests are unaffected. The program folder is a "bin" under the temporary directory. The test can write to it, which is precisely the root-like situation that used to send the file beside the program.

A data-driven test then covers both kinds of copy. For an installed copy, closing with save checked must create config/Korvel/Korvel.ini. For a portable copy, made by creating the marker in bin, it must create bin/Korvel.ini. In each case no message may be raised, and the other location must stay absent, so a copy that writes to both places cannot pass. The bin folder is removed before and after so rows do not leak into each other.

A second test builds the window with an empty path, after making the temporary directory the current one. It checks that save starts unchecked. It then checks that closing with save on returns false and produces exactly one message beginning "Unable to write to". Finally it checks that closing succeeds once save is unchecked, and that the directory's listing is unchanged afterwards, before the old working folder is restored. I am not changing the cleanup slot's behaviour, which still just clears the message hook.